The Tools menu offers "Make all marts free" and the start menu options for every loaded ROM, as long as the file is long enough. The editor never checks what the bytes at those places actually are. On a ROM of another game, or a hack that moved the routine, applying either change overwrites unrelated code. I want both commands disabled when the loaded ROM's bytes do not fit. Hovering over a disabled command, and the status bar, should explain what was found and where. Loading a ROM that fits should offer them again.

Today `onRomLoaded` enables "MakeAllMartsFree1" and "ShownStartMenuOptions1" along with the other ROM commands, with no condition. `showStartMenuOptions` only copies the session's shown/hidden flags into the check marks. Each start menu action carries a fixed offset from `kStartMenuEntries` as its data. On the session side, `makeAllMartsFree` only asks whether the ROM holds `kPatchLength` bytes at `kFreeMartsOffset`. That guards against a short file but not against foreign code at that offset.

The session now decides whether each ROM patch fits. `loadStartMenuOptions` caches `freeMartsProblem()` and `startMenuProblem()` as optional messages, and `startMenuOffset(entry)` gives the call's place from the loaded game's layout. The window should only reflect those answers and not judge bytes itself. One helper in `showStartMenuOptions` enables an action only when the session has a ROM and no problem. It puts the problem text into both the tool tip and the status tip, and empties them when there is none, so a ROM that fits clears a stale reason. The Tools menu needs `setToolTipsVisible(true)`, because Qt menus do not show action tool tips otherwise. `onRomLoaded` stops enabling the two actions directly and calls `showStartMenuOptions` instead. Then there is one place that decides, and it runs again whenever the session emits `startMenuOptionsChanged`. Each start menu item's data is also refreshed from `startMenuOffset`. At build time there is no ROM, so I fill the initial data from `goldSilverLayout()` and take captions from `kStartMenuCaptions`.

There are edge cases. Applying free marts changes bytes, so `makeAllMartsFree` should call `loadStartMenuOptions` afterwards, which re-runs the checks. The two ROM patches are judged separately. A ROM with only the mart call moved still offers the start menu submenu, and PACK stays checked. I gate the submenu through `startMenuOptions_->menuAction()`. A place holding three zero bytes counts as already applied, not as a problem. That is the session's rule, but it is why toggling must keep working after a hide.

Tests should pin down several things. A ROM with `CD 52 62` at 90705 leaves "MakeAllMartsFree1" disabled. Its tool tip names "offset 90705 (16251 hexadecimal)" and the bytes found, and the status tip equals the tool tip. The start menu action stays enabled and PACK checked. Loading a ROM that fits afterwards re-enables the action and empties the status tip. The existing load test should move to a ROM built to fit, since plain patterned bytes would now leave both commands disabled.